The detection evaluation headers and their neighbouring sources do not follow the project's formatting. Function declarations lack the space before the parenthesis, and trailing comments are aligned with extra spaces. The rest of the codebase uses a consistent style. This code should be brought in line so that running the formatter produces no diffs and reviews stay focused on real changes.

This header declares the Rule enum, triggerFrames, Hit and Score with its addHits and addSustained members. It is written as plain `name(args)` with no space before the call parenthesis. Its two enum comments are padded with two spaces before `//`. The other sources in the project put a space before parentheses in declarations and calls, keep a single space before trailing comments, and wrap long lines at a fixed width. So these files probably predate the formatter configuration, or were never run through it. The fix is to apply the project's formatter to every affected file rather than hand-edit them. That keeps the result identical to what the tool will produce next time. The same pass reflows the other test and render files: the long drumHits declaration and call, the createWavWriter declaration, the Category enum, and aligned comments.

No behaviour changes. Signatures, default arguments, enum values and comment text stay the same, so nothing else needs adjusting. The existing tests, including the golden fingerprints, should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style does not drift again.